Errors thrown while the download timer ticks or while typed keys are processed in the main form are not reported the way errors from ordinary event handling are. They should show the same critical message box with the error text, titled with the application name.

Today the application object's `notify` override wraps `QApplication::notify` in a try/catch. It shows a critical box with the exception text, or "Unknown error", using the active window as parent and the application name as title, and then returns false. That only covers exceptions that actually pass through `notify`. `TForm1::Timer1Timer` forwards straight to `FDownload->Timer1Timer()`, and `KeyText` calls `RxMemoKeyPress` per character. Neither catches anything. Letting an exception unwind through Qt's signal/slot machinery is undefined, so these paths are probably not reliably reported.

I will pull the message-box call out of `notify` into a free function, `ShowHandlerError(const char*)`, declared in Application.h. It uses the static `QApplication::activeWindow()` and `applicationName()` because it is no longer a member. `notify` and the two form handlers then share it, and the form's source includes Application.h. The form handlers catch only `std::exception`, so the unknown-error branch stays only in `notify`. A test should make `Timer1Timer` or a key handler throw, then check that the dialog shows `what()` and that the application keeps running.